Fixed-length record detection picks its header length from the file's size. For compressed input, that size describes the compressed file, not the decoded data, so the header guess is wrong. The header should come from the real data's size when that size is known. When it is not known, no header should be assumed, and the records should still be tried at whole-record offsets.

Right now fixedHeader takes sample.fileSize() and sets the smallest header to size % length. It also requires the size to hold that header plus one record. That only works when the file bytes are the record bytes. When the sample is decompressed, the file size has nothing to do with record alignment. The sample now reports dataSize(), and it probably returns a negative value when the decoded length is unknown, for example when decompression stopped before the end.

So when dataSize() is non-negative, I use it and keep the modulo. When it is negative, I take the header as zero and measure the size check against the sampled start bytes. That way the search still steps through whole-record headers from there, and it still rejects a sample shorter than one record. I keep the existing MAX_HEADER_BYTES bound. The diagnosis probably needs to report the compression, the number of sampled bytes and where decompression stopped, so the guess can be explained. Tests should cover three cases: a compressed file whose decoded size leaves a header, a stream with an unknown size that gets no header, and a start sample shorter than one record.